The quarter-frame timecode readout is refreshed for every label while the generator runs. Today each refresh splits the timecode into a list and then rebuilds every part character by character before trimming it. That is wasteful on a path this hot. The readout should look exactly as it does now, with each part's characters separated by single spaces and the parts joined by " : ". Malformed input should still be ignored, just with less allocation.

At present showQuarterFrameText splits the string on ':' into a QStringList and returns unless there are exactly four parts. For each part, a lambda appends every character followed by a space and then calls trimmed(). That is a list allocation, four growing strings, and a trimmed copy of each, on every label update. It probably matters because the generator drives this path constantly, and other parts of the readout are being made cheaper for the same reason, such as the slider skipping style calls and the labels sharing layouts. I want one pass over the timecode into a fixed array of four QStrings. Each ':' advances the part index, and I bail out as soon as a fifth part would start. Within a part I add a space only before the second and later characters, so no trailing space is made and no trim is needed. I reserve a little on the first character, since a part is usually two digits.

Edge cases need care. Fewer than four parts must still show nothing, so I check that the index ends at 3. Empty parts stay empty, as split would have given. One difference from the old code: trimmed() also stripped whitespace at the start and end of the parts, and the new code keeps it. Timecodes are probably digits, so that likely never comes up, but it is worth a check. Tests should pin the exact spaced output for a normal timecode and confirm that three or five fields leave the labels untouched.